Five model test classes (button, switch, numeric output, analog display, bar graph) each carry an identical copy of the same fixture: a terminal linked to the ports, a file loader, a project model on that terminal, and one recording port, all set up and torn down by hand. The copies have already drifted in setup order. The fixture should exist once, beside the recording port in the shared test helpers, and behave the same for every test.

Right now each test's init() creates a TTerminal, TFileLoad and TProjectModel, calls SetTerminal, checks LinkPortsTo with QVERIFY, and registers a TRecordingPort through TPXPort::AddPort. Each cleanup() disconnects the terminal, removes all ports, then resets project, files and terminal in that order, because the instruments must leave the channel table before it goes. The button, switch and numeric-output tests link the ports right after making the terminal. The bar graph and analog display tests link them after the project is built. I'll settle on linking first, so QVERIFY fails before anything else is made. The teardown order has to stay exactly as it is.

I'll put a small base class in the shared helper header, next to TRecordingPort. It holds the four members as protected and offers Start and Stop, which the tests call from init() and cleanup(). A plain base class is simpler than a second QObject. Each test class derives from it privately beside QObject, so moc sees only the QObject base, which is listed first. QVERIFY inside a void member function just returns, so that works the same as before. The header now needs the project, file loader, terminal and memory includes. The existing tests should pass unchanged, and the check that matters is a clean teardown under every test.